Okumura area-coverage studies should not run on bad curve data. When one of the median-field grid files in the data directory is missing or damaged, the study should be refused before it starts, and the refusal should say which file is at fault. If a study runs anyway, every path should fail with that same message, get the normal failed-path field, and never get a field worked out from missing or broken curves. Studies whose curve files load cleanly should give exactly the same results as they do today.

Right now clsQXAreaCovOK has a defaulted constructor, and CovCalc calls the Okumura helpers with nothing but path and frequency data: OKMedianFieldPath, OKMobileGain, OKAreaCorr, OKLandSeaCorr, OKRollingHillCorr, OKHillLocationCorr, OKRidgeCorr and OKLocationCorr. Wherever those helpers get their curves, the model object never checks that they loaded, and it has nowhere to record a load failure. So a bad grid file is not reported when the study is checked, and a path can probably still come back with a field.

I want the curve data to be something the model owns and checks. The constructor will call SharedOKCurves(), which hands back a curve set together with an error string. It keeps the set in a shared_ptr<const OKCurveSet>, so every instance in the process uses one read-only copy instead of each reading the files again. If no set comes back, it stores the text in sCurveError_ and appends "\nOkumura: " plus that text to sOKtoGO_. That way the refusal goes through the same channel as every other pre-run check and names the file that failed. I could throw from the constructor instead, but callers would then need a new failure path. A sOKtoGO_ entry is what they already look at.

In CovCalc the guard goes right after BeginTerrainPath, once t_.rxAGL and t_.lookAngle are set, so the details record still shows the path geometry. If the curves are missing, it sets bErrorRun_, puts dModelLoss_ to 0 and dNetField_ to kFailedPathField, logs "Okumura: " plus the error through LogModelError (which respects bSilent_), and, when bDetails_ is on, writes "Path not computed: " plus the error into sDetails_. Then it returns false. This covers a caller who ignores sOKtoGO_ and runs the paths anyway: each path fails on its own with the same message, and no field is ever built from absent data.

Past the guard, every helper that reads the curves takes *curves_ as its first argument. That makes the dependency explicit and rules out a helper falling back on some other table. OKStreetCorr, OKSlopeCorr and OKTerrainUndulation work only from geometry and the street setting, so they keep their current signatures. The arithmetic stays the same: the median plus mobile gain plus the enabled corrections, with the location term subtracted and the result still capped at free space. Good data should therefore give bit-identical fields.

Beyond this file, the header needs the declared constructor, an sCurveError() accessor, the two new members and an include of memory. The helper declarations and definitions must take the curve set. SharedOKCurves has to actually detect and name a missing or damaged grid; I still need to check how it reports a truncated file compared with an absent one. One small wrinkle is that if sOKtoGO_ is empty, the message starts with a newline. That looks harmless, but I want to see how sOKtoGO_ is displayed.

Tests should point the data directory at a folder with one grid missing, and again at one with a corrupt grid. In each case sOKtoGO_ and sCurveError() should name the file, and CovCalc should return false with bErrorRun_ set, dNetField_ equal to kFailedPathField, dModelLoss_ zero, and sDetails_ starting with "Path not computed: " when details are on. With intact data, fields for a fixed set of paths, with every correction switched on, should match the current results, and two instances should share the same curve set.